The benchmarks have two gaps. First, nothing measures how long indexing loaded DAT entries takes when very many of them share one checksum-and-size pair. This is common in practice, because thousands of sets carry the same PROMs. Such a case can be far slower than the same number of entries with different pairs, and today we would not notice.

Second, the real-DAT figures use a ListXML written moments before it is loaded. A start now rechecks such a freshly written file byte by byte, so those figures no longer show the usual load. Both figures should reflect the cases that matter.

The bench file times first loads of real DATs. MAME's ListXML comes from `mame -listxml`, made once per run in `realDats()`, and the installed software lists are added beside it. The figures are compared against `xmllint`, and peak memory is taken in a separate process. Nothing here builds the index over DAT entries with a chosen spread of keys. The chip-table benchmark has the same gap: it loads a million chips, but they never share a pair.

Two things push me to add coverage. The index over entries is now keyed so that each pair takes one slot and each entry costs only a slot or two to enter. The KeyIndex test checks this with at most 2 × count probes. I want a timing that would expose a regression to per-pair chains growing quadratically. The other is the cache's new care for a DAT rewritten within a file-system time step. Such a file is known by its bytes rather than its stamps, probably through `mayHaveChangedUnseen`, which I still need to look at. A ListXML written immediately before the load falls into that window. So after a successful `mame -listxml` I wait a little over two seconds, 2100 ms, before recording the path. That clears a file system that stamps whole seconds, so the figures are for DATs written earlier, as a real user's are.

For the index figure I build a synthetic store in memory with `DatStoreBuilder` and open it with `DatStore::open`, rather than writing a DAT file and going through `loadDatSet`. That keeps parsing and the cache out of what is timed, so only `makeDatSet` is measured. I use one ROM template. In the shared case every entry gets crc 0x1B4C2A35 and size 512. In the spread case the crc comes from an `mt19937` seeded with 7, and the size is 256 shifted by `rng() % 15`. I register a million entries in each case and report in milliseconds with real time.

The built stores are kept in a static map keyed by entries and the same-pair flag. Building happens once and stays outside the timed loop. The block lives in a shared_ptr handed to the store, so its bytes outlive the builder. Each iteration checks that `set->size()` equals the number of entries and skips with an error otherwise. An index that quietly collapsed duplicates would otherwise post a flattering time.

The same comparison belongs in the chip-table benchmark. There, a database of zero-filled 28-byte records, all of one pair as after crashes, sits beside the normal one and shares its game table. I factor loading into a helper so both load variants use it. Correctness is left to the unit tests. KeyIndex pins one slot per pair, few probes per entry, in-order lookups, and termination over a damaged index. The DatSetCache test pins that a DAT rewritten within a second with the same length is reread while an unchanged one still comes from the cache.